Calling get_peaktrough, eq_load or eq_load_max_half_cycle_closed on an empty or all-NaN signal currently throws a generic internal failure. Its message reads like an index-out-of-bounds or unwrap-on-None panic. Callers want distinct, catchable errors for "empty signal" and "no number in signal", so they can handle bad input deliberately.

Right now get_peaktrough calls fail(kEmptySignalMessage) when the signal is empty, which throws InternalFailure. The peak/trough test asserts that exact panic-style text ("index out of bounds: the len is 0 but the index is 0") through cwtest::failure_message. The header comments also promise InternalFailure. That treats a plain caller mistake like a broken invariant.

I will add a public signal_error header with a SignalError base and EmptySignal and NoNumberInSignal subclasses. Each keeps its source position, and get_peaktrough will throw EmptySignal directly. The Python bridge still has to produce the old panic messages. So raise_handled_failure catches the two new types, rebuilds an InternalFailure from the matching message constant and refused.where(), and then reports it as before. After that, InternalFailure can move to a private header. The docs, the eq_load tests and the fuzzer's failure_of need updating, and failure_message can go.

The tests should pin down the thrown type rather than the text. They should also check that where() still points into peaktrough with a nonzero line.